The polling helper that waits up to 60 seconds for a condition, such as a daemon coming up on a loaded machine, is written inside one test fixture only. Other tests that need the same wait cannot use it, so it would be copied. One shared version is wanted.

Today the fixture's static Eventually owns the whole polling loop. It computes a steady_clock deadline from ms (default 60000), checks cond, returns true as soon as it holds, returns false once the deadline has passed, and otherwise sleeps 10 ms with usleep before checking again. The helper is generic and has nothing to do with this fixture, yet it lives there, so any other test that wants the same wait would have to copy it.

I am moving the loop, unchanged, into a free inline function in the shared qdbfixture header. That header gains an include of chrono. The fixture's static Eventually stays, with the same signature and default, and now just forwards to qdbfixture::Eventually. Existing calls inside the fixture, such as the output-counting waits, therefore need no edits. Deleting the member would force every call site to change, so I keep it.

The comment about the 60 s default moves with the loop and now also mentions the 10 ms polling. The check-then-deadline order is kept, so a condition that holds right at the deadline still returns true. I should check that the shared header already pulls in functional and unistd for std::function and usleep. The existing tests that use these waits should keep passing with no change in behaviour.